Several test and benchmark programs each keep their own small copy of code that reads the process's peak resident memory. The copies differ: some report kilobytes, one reports bytes, and they disagree on what they return when the figure cannot be read. I want a single shared reader used by all of them, so the measurements mean the same thing everywhere and a fix lands in one place. The printed figures and pass/fail limits should stay as they are.

In this file `peak_resident()` reads the `VmHWM:` line of /proc/self/status, parses it with `strtoull`, multiplies by 1024 and returns bytes as `std::size_t`, or 0 if the line is missing. Other programs have a `peak_rss_kb()` that returns kilobytes as `long` and -1 on a miss, parsed with `atol` in one and `stol` in others. One copy also explains why `ru_maxrss` is no good: a child made by `posix_spawn` inherits its parent's peak. That note should probably move to the shared reader so it is not lost. I'll keep the kilobyte interface the other callers already use, and have this file convert at the call site instead of adding a second, byte-based entry point.

`peak_child` prints `before` and `after` divided by 1e6. So I'll take `peak_rss_kb()` times 1024 as a `double`, which lets the printf drop its casts on `before` and `after`. The exit check, `after` under `std::size_t{500} * 1000 * 1000`, keeps the same bytes limit, now as a double against an integer. The `clear_refs` write that resets the peak stays as it is. One edge to note: if the shared reader returns -1 on a miss, as the old copies did, `before` and `after` become negative rather than 0. The run would still pass the limit, but it would print odd figures, and that needs a look. A test should check that each shape still prints one line with the same units, and that the exit status is still 0 below the limit and 3 above it. The build files probably need the shared source added for each target.